Several test files each keep their own copy of the code that reads the six measurement boxes (Edit14 to Edit19) of the window as a list of texts. The copies can drift apart, so a change to which boxes count means edits in many places. The tests should share one reading.

In this test file the Bench fixture's shown() builds a QStringList by looping over form->Edit14 through Edit19. noPortChangesNothing repeats the same loop inline before comparing against six "0" strings. Other test files have near-identical copies: a file-local measured() in an anonymous namespace, and measuredOf() in the soak code. The cause is that no shared support helper exists, so every file grew its own. I'll add a single measuredTexts(const TForm1&) to the support helpers under windowlog.h. That is a header the tests can already include alongside connectedwindow.h, and I won't add another one. Bench keeps shown() as a one-line wrapper so its callers need not change.

The order of the boxes must stay Edit14 to Edit19. Comparisons such as the ones against "7" to "12" and "13" to "18" depend on it, though the zeros check does not. The helper has to take a const form, because the soak code passes const references. No new test is needed. The existing comparisons pin the behaviour down once they all call the shared helper, and they must still pass.